When boot loading, EEPROM programming or flash programming fails, the stage check shows a message box straight away, with English text and titles written into the check itself, and hands back only a 16-bit true/false. Nothing records which stage failed, which message was meant, or what the underlying cause was. So the run cannot say how it ended, and tests can only compare literal strings.

Each of these checks should report a failure to the run: the failed stage, an identified message and the cause. Presentation is left to the host, and the run's outcome is kept.

Right now the three checks, CheckBootResult, CheckEepromResult and CheckFlashResult, all go through one helper, check. It compares a StageOutcome's integer code with a success constant such as kBootOk or kImageOk. On a mismatch it calls ctx.MsgBox with text and a title that BootResultMessage, EepromResultMessage or FlashResultMessage built from literal strings. File names come from FlashRunState fields: gbootFile, geepromFile and gfirmwareFile. Once the box is shown, the stage, the cause and the kind of failure are all lost. The caller gets kTrue or kFalse back, and everything else lives in the box's prose.

I want the wording itself out of this file. Each case should map to a message identifier, and MakeMessage will build the message, optionally with a file name and a cause. The checks will return bool and call ctx.fail with the matching RunOutcome (BootFailed, EepromFailed or FlashFailed), the message and outcome.cause. That call probably records everything on the run report. I could have kept the string builders and only swapped MsgBox for a recording call, but then tests would still match on text. The flash-run tests are moving to host.messageIds() and report fields anyway, and the command-acknowledgement path is already taking this same form, so the stage checks should match it.

The outcomes also become typed. BootOutcome carries a BootResult, plus the version and checksum the caller now reads from the outcome instead of from state fields. ImageOutcome carries an ImageResult, a cause and the checksum. The switch statements cover every enumerator, including Ok. Ok can't really reach the message builders through the checks, but the builders are public. For Ok I fall through to the plain failure message (BootNotTransferred, or the image's failed id) rather than leave a path with no return.

The old plainFailure put the cause in place of the connection hint whenever a cause was non-empty. Now that a boot outcome may carry a cause from a link error, that rule would print serial-port detail where the user should be told to check cables. So for boot I show the cause only when outcome.fileFault is set. For images, only ImageResult::Failed puts the cause into the message, because that is the file-side failure where nothing was sent. A line error keeps its fixed wording. In every case the cause still goes to ctx.fail, so it stays with the run even when the message doesn't show it.

Other code has to move as well. SendBootFile and the image writer need to return the new outcome types. The flash run needs to call the checks as bools and read version and checksum from the outcome, and the header for these checks needs the new signatures. Callers of BootResultMessage and its siblings must pass the platform config from ctx.config() rather than FlashRunState. Any other remaining users of the old constants or of FlashRunState still need a look.

Tests should cover these cases. A missing boot, EEPROM or firmware file gives the matching message id with the file name from the config. A boot transfer that fails on the link shows no cause in its text while the run still records it. A boot or image file fault shows its cause. An image line error gives the line-error id. In every failure case the run outcome is the right stage failure and no success message follows.